The dispatcher tests reach the service's collaborators — the message dispatcher, client manager and result dispatcher — through the generic Singleton<T>::instance() accessor. Other tests in the suite are moving away from that. Some now build their own result dispatcher over fakes, and others get the service's parts from the one place where the service wires them together. Tests that still use Singleton can end up with objects that are not the ones the service actually wired. This suite should reach the service's parts the same way the wired service does, with no change in what the tests check.

Today this test file gets every service-side object straight from Singleton. SetUpTestSuite sets the socket path and then takes Singleton<MessageDispatcher>::instance() as dispatcher_. The helpers newTask and serverSocketOf ask Singleton<vexa::ClientManager> for a client or its socket. Several tests take Singleton<vexa::ResultDispatcher>::instance() to enqueue answers or to wait for idle, and checks in several tests poll or read ClientManager's verifyClient and isActive. The tests assume the service's parts are whatever the singleton template hands back.

The service is moving to an assembly that builds the parts and wires them to each other. The result dispatcher, for example, now takes a Collaborators bundle with a printer and callbacks such as verifyClient, connectionOf and destroyTask, and the graph manager and device-manager creator are wired to each other. A test that goes around the assembly might get a ClientManager or ResultDispatcher that is not the one the MessageDispatcher talks to, or might build a second, unwired one. For an end-to-end dispatcher test that would be wrong: socket lookups and verifyClient checks must hit the same registry the dispatcher registers clients in. So every one of these accesses should go through vexa::ServiceAssembly: messageDispatcher(), clientManager() and resultDispatcher().

I am not rewriting this file to use fakes, unlike the result-dispatcher unit test. That test builds its own dispatcher with a fake registry because it tests the dispatcher alone. This file tests the whole path: a real socket at path_, real clients registering, slot reuse, a full client queue, and oversized frames. Fakes would remove what it exists to cover, so it keeps the real, wired objects and only changes where it gets them.

The change is mechanical, but it must be complete. No Singleton call for these three types should remain, or the file could still be holding an unwired copy. That includes the lambdas passed to vexa_test::eventually, floodAnswers, and the slot-reuse test that calls enqueueSendRegisterResponse with a ServiceRequest on oldConnection. I need the ServiceAssembly.h include. The using declarations and the utils/Singleton.h include may still be needed for other things in the file; I should check before dropping them and leave them if in doubt. Order matters in one place: setSocketPath must still be called before the assembly first builds the message dispatcher. I keep that call first and assume the assembly creates the dispatcher lazily on first access, which I should confirm in its code.

The test that requires no free slot depends on all clients of earlier tests having left. It waits until clientManager()->isActive() is false and the result dispatcher is idle. It only works if these are the same objects that served the earlier tests, which the shared assembly should guarantee. The DeviceManagerCreator test suite is being switched the same way, so if both suites run in one process they share one assembly. That sharing is what I want, and it matches the current Singleton behaviour.

No new assertions are needed. The existing tests should all pass unchanged: the shared event sequence across clients, the held TaskDone after a dropped create response, the flooded client being dropped while others are still served, and answers never crossing to a reused slot. Passing shows the assembly hands out the same wired objects the dispatcher uses. A failure in serverSocketOf or verifyClient would point to a registry that is not the one the dispatcher uses.